The queue window's list commands (add a job folder, remove a job, move a job up or down) keep their rules inside the window's click handlers. The rules are that nothing changes while a run goes on, that removing a pending job asks first, and which moves are allowed. Because they live there, kestrevane-cli cannot run these commands under the same rules, and no test can check them without the window. I want the window and the CLI to share one set of rules, so they behave the same and the rules can be tested without any UI.

Today the rules sit in the handlers of TKVNMenuForm. DelItemClick returns early when nothing is selected or `runner_->Running()` is true. It asks "Do you really want remove this job from the queue?" only for a Pending job, then calls RemoveJob. UpItemClick swaps with the row above whenever `row > 0`. DownItemClick swaps whenever a row is selected, even the last one, so it relies on SwapJobs to refuse. The enable state is worked out separately in JobListSelectItem (`row > 0`, `row + 1 < size`) and again in RowAdded against the tree's item count. AddChosenJobFolder does the network-path check and shows the three messages itself. Nothing outside the window can reach any of this.

I'll move these rules into plain functions in the queue namespace, with their own header. They take the runner and a parent for any message box. The parent may be null, so the CLI and tests can pass none. The functions are: move-up and move-down checks, a move to any position, removal with the question, and adding a folder. I'll give removal an outcome instead of a bool, because callers need to tell apart four cases: the user kept the job, it was removed, there is no such job, or a run is going on. Refusing quietly in the handler, as today, hides which case happened. A move to a far position is built from single swaps, so it follows the same per-step rule. It returns the row where the job ended up, so a caller can reselect it.

Then the window calls these functions everywhere. Up and Down enabling in JobListSelectItem and RowAdded use the same checks as the click handlers, so a greyed button and a refused click can't disagree. The Down handler now checks before swapping instead of relying on SwapJobs. AddChosenJobFolder hands off to the shared add, and the form no longer needs the drive header. Whether AddJobFromFolder is still used elsewhere needs a look.

The edge cases that matter are these. A row past the end gives false for both checks and NoSuchJob for removal. The first row can't move up and the last can't move down. A Done job is removed without a question. While a run goes on, both checks are false, a move leaves the job where it was and returns its row, and removal gives RunGoesOn without asking anything.

The test should use four jobs, one of them Done. It should move the last job to the top and an inner job to the bottom, then check the returned rows and the registry order. With the fake message box answering No, removing a pending job must give Kept, show exactly that question once, and leave the job in place. Removing the Done job must give Removed with no new message, and removing a row past the end must give NoSuchJob. After EncodeJob starts a run, the moves and removal must be refused, the order unchanged and no further messages shown. Finishing the encoder at the end leaves the fixture clean.